Several test fixtures each carry their own copy of the same prepare, bind, execute routine for running SQL against the test database. The copies are drifting apart: one reports the driver error on failure, the others do not. There should be one shared implementation, so that fixtures stop duplicating it and fail in the same way.

In this fixture, `single` prepares a QSqlQuery on `db()`, binds each value positionally and returns the first column of the first row. It returns an invalid QVariant if prepare, exec or next fails. `exec` does the same binding but asserts with ASSERT_TRUE on both prepare and exec, streaming the SQL text as the failure message. Other fixtures hold near-identical copies, and one also appends `lastError().text()`. I want both helpers to become one-line forwards to shared `sqlValue` and `sqlExec` in a common test-support header. The fixture keeps its own method names, so the tests that call `single` and `exec` need no edits.

The shared helpers must keep today's behaviour. `sqlValue` still has to return an empty QVariant on any failure rather than asserting, because tests probably compare against that. `sqlExec` must still fail the test when prepare or exec fails. Since ASSERT_TRUE inside a called void function only returns from that function, the fixture method's caller behaves as it did before. Including the driver error text in the message seems worth folding in. The helpers appear to live in `lumbra::testing`, which one fixture names explicitly. This file calls them unqualified, so I should check that a using-declaration or the enclosing namespace makes them visible here.